Re-syncing an album's web photos from its card menu currently blocks the whole window while Drive is listed and the backend is updated. The re-sync should run without freezing the window, show on the album's card that it is under way, and report its outcome when it finishes.

Today the card menu's hooks carry a `drive_urls` callback, which `MainWindow::init_ui` wires to `list_album_urls_from_drive_by_ids`. `sync_album_web` calls it under a `BusyCursor` and then calls `backend().update_album_images`, all on the window thread. For an album with many photos the window stays frozen until both calls return. To move the work onto its own thread, the job should not call a window-thread closure. It needs the Drive configuration itself, including how that thread gets its credential. So the hook becomes `drive_config`, built from `DriveConfig::from_settings(deployment)`. Building it may throw when a setting is missing, and that is caught up front with the usual warning.

The card also needs a way to show the album as busy. I am adding a `set_album_busy` hook that forwards to `album_grid_->set_album_busy`, where an empty text clears the state. A second re-sync of the same album should do nothing while one is running. The automatic Drive sync should also leave the album alone until the re-sync publishes, which is why `WindowState` stops being const. Closing the window should wait a bounded time for jobs still running. Tests swap `set_drive_urls` for `set_drive_config`. They should check that every Drive photo is sent in natural order, and that sub-folders and trashed files are skipped.